The plain per-pixel front-to-back blend is copied by hand into both the brute-force reference render and the plain-walk timing estimate in the tests. The two copies can drift apart. The blend, with the renderer's cut-offs, should be defined in one shared place so both stay consistent.

Today `bruteForceRender` and `plainWalkEstimateMs` each carry the same inner loop. It walks `order` front to back and evaluates the conic power at the pixel center. It skips a Gaussian when power is positive, clamps alpha to 0.999 and drops it below 1/255. It accumulates color weighted by T and stops once T falls below 0.0001. Any future change to those cut-offs would have to be made twice, and the reference could silently stop matching what the estimate times. I'll move the loop into the CPU reference helpers next to `cpuRenderFloat` and declare it in that header with a short comment. It takes projected splats, the order, a float pixel position and an rgb out-array.

Passing px and py as floats keeps the +0.5 center offset with the callers. The function zeroes rgb itself. That suits the estimate's uninitialized `col`. It also suits `bruteForceRender`, which writes straight into its zero-filled output slice. Blending over black stays implicit. Existing brute-force comparison tests should keep passing unchanged, which pins down that the refactor preserves the numbers exactly.